The call list in the console window cuts off its cells: a status shows as "In Cha...", a start or end time as "09:13:0...", and a long visitor name loses its end. The columns have fixed starting widths that ignore the font, the system's time format and what actually arrives in the rows. Every status, time and name should show in full at any window size, from the smallest main window to a maximized one. The operator should still be able to drag columns, and a width the operator set should survive rows changing.

Today the view's constructor gives each column TCallList::ColumnWidth(column) and nothing more. The header keeps its default resize mode and the view its default elide mode, so text that does not fit gets elided, and no column ever adjusts. Those widths were chosen for one font and one time format. A longer status caption, a 12-hour locale with a suffix, or a long client name does not fit. Names, e-mails and sites also arrive after the row is inserted, so no width chosen at construction can cover them.

I am not turning on ResizeToContents for the header. It would take the columns away from the operator, and it would also make the columns jump on every dataChanged. What I want instead:
- Every section stays Interactive.
- The last section stretches, so a maximized window's extra room goes there and the other columns keep their widths.
Elision is turned off for the header, so no caption is silently shortened.

Each column starts at the larger of its old width and a content width. For the status column, the content width is the widest CallStatusText across all kCallStatusCount statuses plus the icon. For the two time columns, it is the widest QLocale::system() long-format time over a few representative hours, because the width depends on the format and not on the current clock. Other columns use sizeHintForColumn. The header caption counts everywhere, and so does the cell padding.

Text that arrives later is handled by watching rowsInserted, dataChanged and modelReset. A single-shot timer then refits, with a flag that merges bursts of changes into one pass. The refit should only ever widen a column toward its content width and never shrink it. That is what keeps a width the operator dragged wider from snapping back when a phone number or e-mail changes. I still need to check that the refit never fights the stretched last section.

Edge cases. The 320-pixel window means the columns overflow horizontally, and that is acceptable; a scroll bar is better than truncation. Statuses 4 and 8 may not be accepted by AddCallRow/SetCallStatus as starting states, so a test should add those rows with status 0. The row limit can raise a warning box, which the test should clear.

The test shows the view at 320×200 and fills one row per status. It sets a long name and e-mail and processes events so the queued fit runs. Then it checks:
- the status column is at least the longest status text plus icon and padding, and at least its size hint;
- both time columns are at least the long-format width of 23:58:58 plus padding;
- the name and e-mail columns cover their text.

After resizing to 1600×400, it checks that the status width is unchanged, that the last section stretches, and that the name column is still Interactive. It then sets ColWebSite to 300, changes a phone number, and checks that the width stays at 300. At the end it nulls the rows' item data and clears the socket pointers so teardown does not touch the stack objects.